kestrova-fetch has no --version, although the rest of the family is getting one. Its handling of dash-prefixed arguments is also rough. "kestrova-fetch --bogus" is passed to the URL check and rejected as "not an http or https address" instead of being named as an unknown option. Any extra argument after --help still gets the generic argument-count complaint.

Wanted: --help, -h and --version work, and a failed write of their text to standard output shows in the exit status. An unknown option is refused on one clean line that points to --help. The usage text lists these forms.

Right now main rejects anything other than exactly one argument before it looks at that argument. So "--help extra" fails with "give one URL, or --network-status". Any other string starting with '-', except --network-status, goes to ParseUrl and comes back as "not an http or https address". The help path calls fputs and returns kOk without checking whether the text got out, so a closed or full stdout goes unnoticed.

I'll relax the first check to argc < 2 and handle --help, -h and --version from argv[1] before the count matters. --version prints ks::VersionText("kestrova-fetch") from the shared support/program_lines.h, which the send and render tools also use. Both texts return kOk only if fflush(stdout) succeeds, otherwise kFailed. Next, anything other than --network-status that starts with '-' and is longer than one character gets ks::RefusalLine("kestrova-fetch", "unknown option:", arg) on stderr and exit 2. RefusalLine already replaces control characters and cuts long arguments at a character boundary, so a hostile argument can't split the message over several lines. A lone "-" is deliberately let through to the URL check. Only after these checks is argc != 2 enforced with the old message. The usage gains the --help | -h | --version line, and the exit-status wording switches to semicolons.

Tests should pin these down: --version prints the version text and exits 0 even with trailing arguments; an unknown option exits 2 with exactly one stderr line ending "(see kestrova-fetch --help)"; "-" still gets the address complaint; two URLs still get the count message. The one-line and cutting behaviour is already covered by the ProgramLines test.